When a line is parsed more than once, a denominator that follows a closed group gets divided in again on every parse. The same input then solves differently each time, and with enough re-parses the value overflows (937 to the 13th power). Every parse of a line should read it the same way, whatever came before.

In ClearTermModel, the per-group reset clears the group's CoefText and sets CoefExp back to 1.0f. It then calls ResetTerm on term slots 1 through lastTerm. Slot 0 of each group is never touched. That slot holds what the parser reads before a group's first term opens, such as a denominator after a closed group like "x*4^2/937". Since nothing empties it, each parse of the line adds the denominator to whatever the earlier parse left there, so the divisor compounds and eventually overflows. The fix is to clear slot 0 for every group up to kLastTermGroup at the start of each parse. I assign a fresh TermRec{} rather than call ResetTerm, because a fresh record probably leaves nothing carried over in that slot. I still need to check what ResetTerm preserves compared with a default TermRec. Groups beyond kLastTermGroup already skip the term reset, and I keep that as it is.

The test should solve lines where a denominator follows a group and is parsed repeatedly during the solve. "x*4^2/937" should end at 16x/937 with no further divisor. "(x)*4^2/9370" should end at 16x/9370 and then reduce to 8x/4685, dividing by 2 exactly once.